Several screens each build their own copy of the same two layout helpers: a section heading label in the SectionHeading style, and a row that splits two widgets into equal halves. The configuration tabs, the party form and the dashboard each carry a private variant, and the copies have already drifted (one sets plain-text format and one does not; the pair spacing is 16 in one place and 12 in another). Move the configuration Company tab onto one shared version, keeping its look: same heading style, same spacing between paired fields.

The Company tab currently uses sectionCaption and sideBySide from the configuration tab parts. sectionCaption makes a plain-text QLabel with the SectionHeading role. sideBySide makes a QHBoxLayout with spacing 16 and both widgets at stretch 1. The party form panel has near-identical private helpers, heading and pair, that use spacing 12. The dashboard has its own sectionHeading, which does not set plain-text format. Three copies of one idea is the problem. Fixing one of them will not reach the others.

I'm putting sectionHeading and halves in the shared page_chrome widget header. halves takes the spacing as an argument, because the callers really do want different gaps: 16 for configuration field pairs and 12 for the party form. Fixing the gap at one value would quietly change one screen's layout. The configuration tabs will pass kFieldPairSpacing, which probably sits with the tab parts and should equal 16 so the Company, Printing and other tabs keep their look. Other options were to keep sideBySide as a thin wrapper, or to give halves a default spacing. Either one keeps some of the duplication and hides the spacing difference. The shared heading should keep Qt::PlainText, because headings built from data (the party form sets its heading text later) should not be read as rich text.

In this file I include page_chrome.h and switch both sections and both field pairs to the new calls. The removed helpers also have to go from configuration_tab_parts and its header. The Printing, Backups and Maintenance tabs, the party form and the dashboard move over too. A test should check that halves gives equal stretch to both widgets and uses the requested spacing, and that sectionHeading sets the SectionHeading role and plain-text format.